When a transfer fails, the command-line client prints only "failed: " and the file name, so the user cannot tell why it failed. The failure line should also give the status text the transfer carries. The progress display should also update more often, since it now feels sluggish.

Today CCliSession::Track prints "failed: " plus record.csFileName the first time a record reports TRANSFER_EVENT_FAILED. The bFailed flag keeps repeated failure events from printing again. The record already has m_csStatusText, which probably holds the worker's reason. With the new HTTP get path, reasons such as a server going quiet or a body ending early matter to the user. So I append ": " and the status text, and only when that text is not empty. An empty text must not leave a dangling colon. The dedupe through bFailed stays as it is.

I am also lowering PUMP_WAIT_MS from 100 to 20 so progress and events are handled sooner, which probably matters more for streamed HTTP bodies. SAVE_PERIOD is separate and I leave it alone. A test should check both forms of the line, with and without status text, and that a second failure event prints nothing.